The test helper for scratch files names each file only after its test and puts it directly in the shared temporary folder. Two test runs at once, for example parallel jobs or two checkouts, can overwrite each other's files, and nothing cleans them up. Each test process should use its own files and remove them when it ends.

Right now scratchFile builds temp_directory_path() / ("kesmora-test-" + name). A name like that is the same for every process. If two test binaries or two builds run at the same time, they write to and read from the same path, and the tests fail for no clear reason. The files also stay behind after the run. Adding the pid to every file name would fix the clash, but it would still leave files lying around. A per-process folder deals with both problems.

I will add a ScratchFolder that creates "kesmora-test-<pid>" under the temp directory and removes it with remove_all when it is destroyed. I will pass an error_code there so that a failed cleanup never throws during exit. scratchFile keeps it as a function-local static, so the folder is created on first use and removed at static destruction. File names inside it keep the "kesmora-test-" prefix. getpid comes from <unistd.h>. Tests that write into the scratch path should still work unchanged. Probably worth checking that no caller builds these paths itself.